Loading and walking a large catalogue uses much more memory than its bare DOM. The cause is that every collection access, including on the many empty leaf directories, builds and stores an item list. Memory for big catalogues should stay close to that of the DOM alone, and repeated collection access should stay cheap.

Right now every CollectionBase call (ItemCount, ItemNode, AppendNode, RemoveNode) goes through ItemList. ItemList does a try_emplace into the document's items map keyed by the container node. So merely asking an empty leaf directory how many children it has inserts a map entry with an empty vector. Each call also pays a hash lookup. Most leaves in a big catalogue have empty containers, so these entries add up. I'll cache a pointer to the list in the wrapper, in a mutable items_ member. This is sound because lists live in the document and never move. I'll also split read access from write access. On the read path, a container with no first_child is looked up without inserting anything. If nothing is found it returns a shared static empty list, and items_ is not cached, so a list created later is still seen. Only the mutating path, AppendNode and RemoveNode, creates the list for an empty container.

One edge case is a container that has children, but none of them carry the item tag. It still gets a real list, which is acceptable. The catalogue generator should also call Directories() on each track, as the tree leaves it, so any benchmark measures this path. A test should check several things. Reading counts on an empty container adds no entry to the items map. Appending afterwards works, including through a second wrapper of the same node. Counts stay consistent after appends and removals.